The encoding options dialog has no way to choose how hard FLAC compresses. Whoever rips to FLAC from the window is stuck with the encoder's level. They cannot trade speed for smaller files the way the command line now allows. I want a FLAC level control in that dialog, from 0 to 8 with 5 as the default. The choice should persist between runs, and "Par défaut" should reset it to 5.

Today the options form is 251 by 425. Its last row of controls is the drive's read offset with the "Détecter" button, and "Par défaut" and "Fermer" sit at y 390. Settings already persists the rip passes under a "rip/" key, bounded with qBound. So the FLAC level belongs alongside it as FlacLevel/SetFlacLevel. It should fall back to FlacEncoder::DefaultLevel when the key is missing or unreadable and clamp to MinLevel..MaxLevel, so a hand-edited file cannot push a bad level into the encoder. The spin box takes its range from those same FlacEncoder constants rather than hardcoded numbers. That keeps the GUI, Settings and the CLI's --flac-level check in agreement.

Rather than squeezing the control into an existing row, I give it its own row under the offset. I push the buttons down by 30 and grow the form to 455. The background label then needs scaled contents so the image fills the taller window. The spin box also needs a French accessible name on it and on its inner line edit, like the other spin boxes. The test should pin down the new size, the default of 5 and the maximum of 8. It should also check that setting 8 is written at once, that a fresh form reads 8 back, and that RestoreButton stores 5 again.